When a new world is set up and the referee file cannot be read (missing, wrong header, damaged entry), the player only sees "Not enough referees in file (referee.txe)". Nothing says which file failed or why. The error should name the file and the reason so the person can fix it. It should also be recorded in the log.

Right now BuildNewWorld calls LoadRefereeFile with a refereeError flag, but the flag is never consulted. Once teams are loaded, the count check compares AllReferees.Count() with AllTeams.Count() / 2 + 1 and shows the fixed message. The loader catches the exception and calls Trace, which writes nothing, so the exception's text is thrown away. That text probably contains the path and the system's reason. The fix is to give the loader an optional out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it from e.what().

In BuildNewWorld I pass a string and append it after a newline, but only when refereeError is set. A file that reads fine but holds too few referees keeps the plain message. The existing test that expects that exact string depends on this. I also WriteLog the message so it lasts past the dialog. A test should delete the referee file and check three things: the message starts with the old text plus a newline, it contains the path, and it contains the no_such_file_or_directory message.